The refusal test only covers a FIFO with no writer, where import would simply block. That does not show FIFOs are refused for being FIFOs. A FIFO that already holds a complete, valid container must also be rejected with INIT_ERROR, so only regular files are ever trusted.

In UntrustedFilesAreRefused, the FIFO case runs import on a freshly made fifo.xml with nothing attached to it. The comment there says that opening it would block while the lock is held. So the existing assertion only shows that import doesn't hang on a FIFO with no writer. It would still pass if import read FIFOs whenever data was available, or if refusal came from an empty read rather than from the file's type. I want the test to close that gap. I'll open the FIFO O_RDWR in the test, so the open itself doesn't block, and write the whole `good` container into it. Then import must still return INIT_ERROR, even though the bytes would parse.

Edge cases. I assert that the write returns exactly `good.size()`, because a short write would make the check meaningless. I close the writer after the assertion, before the directory and missing-file cases run. If import currently accepts a readable FIFO, the source it uses probably needs a file-type check, and I still need to look at that. The XML reader's DOCTYPE and entity-reference rejection is separate work and this test doesn't touch it.